The device-ID matching test only covers keys far past the 512 bytes that are read (after a 600-byte prefix), so an off-by-one at the cut-off would go unnoticed. I want the boundary itself pinned down. Keys whose closing ';' is the 512th byte must match. One byte more must not. This must hold whether MANUFACTURER or MODEL is the last key.

The ReadsManufacturerAndModelFromTheDeviceId test runs the probe with --model WX8800-60 and a --device-id string for each case, then compares the output with "check 1" or "check 0". Its only length case puts 600 'Z' bytes before both keys. That is far enough out that a reader taking 511 or 513 bytes, or one that accepts a value cut off before its ';', would still pass. I want cases that sit exactly on the edge. I build them from fixed "MANUFACTURER:Morvalin;" and "MODEL:WX8800;" strings and a small filler lambda. The lambda pads with 'Z' so the whole string comes to a given length, which avoids counting bytes by hand.

With a total of 512, the closing ';' is the last byte read, and the test expects "check 1". With 513, only that ';' falls outside while "WX8800" itself is still inside, and the test expects "check 0". So this also pins down that a value counts only once its terminator has been read. The existing "values end at ';'" case probably already relies on that rule. I also split the keys around the filler, in both orders, because the reader may stop scanning once one key is found. For the manufacturer-last order I add the one-byte-beyond case too. I don't expect the probe code itself to need changes, but if a case fails I'll look at how it bounds its read.